The test suite has become heavy. Several tests repeat coverage that other tests already give, or check details the behaviour does not depend on. In the history file reading tests, a long switch only turns a read status into its name for comparison, and one test pins exact progress percentages and block-by-block abort timing. The same kind of excess shows up in the journal, meter simulator and line settings tests. The suite should be leaner and quicker to read, while still checking what matters: each data file opens to its expected status, message and history.

In this file, `statusName` is a switch over `FileReadResult::Status`. It maps each of Opened, NotFound, NotRecognized, TooManyData, Aborted and Failed to its name and returns "?" for anything else. Its only use is in `OpensToTheExpectedHistory`, which compares that name with the status string from `expectedOf`. Twelve lines of code to render a test label is more than the job needs. A constant array of the six names, written in the enum's order and indexed directly by `o.result.status`, does the same work in one line with a comment.

The price is that the array depends on the enum keeping its order. It also has no fallback for a value outside the six, which the switch covered with "?". The enum has exactly those six members, in that order, and the status comes straight from the reader, so I accept the dependency. The comment next to the array should say plainly that its order follows `FileReadResult::Status`. If someone adds or reorders a status later, they will probably see the names come out wrong in this test quickly.

`ProgressAndAbortComeOncePerBlock` builds 100 six-byte lines, sets `blockSize` to 60 and aborts on the fourth ask. It then pins 30 surviving rows, the last cell "1030", exactly three progress calls, and a rounded percentage formula based on the header size. That ties the test to block arithmetic rather than to what a user sees. `NoRowIsLostWhereABlockEndsWithALine` stays and still covers rows across block ends. Before I delete this test, I still need to check whether anything else exercises `progress` and `abortRequested` in `FileReadOptions`.

The same trimming applies elsewhere. The journal tests drop the history-file bytes test along with the includes it alone used, so the header comment has to stop mentioning history file bytes. The simulator tests lose a few screen and type checks and the identification test. The foreign-rate test folds its two rates into a loop, and `type` calls become `press` with digit keys. The line settings tests lose the link texts test, so their header comment needs the same kind of update. After these edits everything should still build, and the remaining tests should still pass unchanged.